Entries in the archive list can't be dragged out to a file manager or desktop today; the only way to get them out is the extract dialog. Users want to drag selected entries straight out and receive real files. An entry that sits in a folder should arrive as its top folder, holding just the dragged entries. The archive itself must stay unchanged, and nothing should happen while other work runs.

Today the main window only accepts drops: dragEnterEvent adds dropped files unless a command is running. The list offers nothing to drag out. I want the model to produce file URLs when the view starts a drag, so I add a public DragEntries(rows) that the model can call, backed by a private extractForDrag that unpacks the chosen rows into a fresh folder in the instance's temporary view folder. It returns null when nothing could be extracted or work is running. A private buildDrag, called from buildLayout, enables dragging on the list view. Because the list is now also a drag source, dragEnterEvent must ignore drags whose source is listView_, or entries would be re-added to their own archive.

There are some edge cases. The view passes every cell of a row, so each entry has to count once. Nested entries go out as their top folder holding only the dragged entries, not their siblings. Each drag needs its own folder so that earlier copies survive. The test should check that the URLs are local files under TempViewFolder, that the contents match, that there are exactly three top-level names, and that undragged siblings are absent. It should also check that the archive still has 4 entries and that no messages appear.